When the module fails inside DBSync, for example on a database that was never configured, the host crashes on its way out instead of reporting the failure. It should print the module's error as one line and exit, as it already does for its own failures.

The crash comes from how the module library wrapper handles errors. An exception the module throws is its own object, and its type and message live in the library's code. The host unloads the library before its handler reads the error. So the real fix is in that wrapper: each call into the module copies the message into a host error while the library is still loaded. Here in HostSession::open, the connection-failure path already throws a std::runtime_error in one line. That message is translated under "erp-host" and fills in dbname, host, port, user and the flattened lastError text. I only reflow that throw so it matches the formatter's layout, as I do with the comment alignment in main. The message text, its arguments and the oneLine call stay exactly as they are.

The tests need to pin down the new behaviour. A database cloned from the template without the configuration step can be opened by the host but not used by the module. On that database the host should report "relation \"dual\" does not exist" in one line rather than crash. The existing connection-failure cases should still match their text, since nothing in that message changes.